In the browser build, each frame's hand-off to the canvas holds up the frame loop. The program converts the whole frame pixel by pixel into one buffer and hands it to the page. It cannot start the next frame while the page is still copying that buffer onto the canvas. The program and the page now run on separate threads, so these two steps should overlap, and the per-frame colour conversion should be cheaper. Key presses must still reach the per-frame message queue as before, and Space and Escape must still not scroll the page or stop its loading.

Today the shell converts ColorBuffer's blue, green, red, unused words into the canvas's red, green, blue, alpha bytes in a scalar loop. It writes into a single CanvasPixels buffer allocated in OpenWindow, then calls VelmoraPresent. Keys arrive through emscripten_set_keydown_callback on the window. That callback pushes the keyCode into the ring queue and returns true only for KeySpace and KeyEscape, which suppresses their browser default.

With the program on its own thread, one buffer forces a choice. Either the program waits for the page to finish copying before it draws again, or it overwrites pixels the page is still reading. I'll use two buffers, each with an int32 Busy flag in shared memory. PresentFrame picks the next buffer and first calls VelmoraWaitUntilTaken on its flag. Only then does it convert into that buffer. It sets Busy to 1 with a sequentially consistent atomic store before calling VelmoraPresent, passing the flag's address so the page's thread can clear it once it has taken the pixels. The store must come before the hand-over, or the page could clear the flag before it is set and the next wait would never finish. Two buffers suffice because the page holds at most one frame at a time while the program fills the other. More buffers would only add latency. I'll align the flags to 4 bytes, since the page probably waits on them with Atomics on an Int32Array.

The conversion becomes a wasm SIMD byte swizzle over four pixels at a time. The little-endian bytes B,G,R,0 of each word map through the shuffle indices 2,1,0,3 per lane, and the result is ORed with 0xFF000000 for alpha. Pixel counts that are not a multiple of four go through a scalar tail. I'll pull the scalar formula out as CanvasOrder so the tail and the old behaviour share one definition. The loads and stores are unaligned-tolerant, so the malloc'd buffers need nothing special. The build probably needs -msimd128 and shared-memory threading flags, which still needs a look.

Key input moves to the page side. The html5 callback would register on whichever thread calls it, and it is unclear that it would fire usefully off the main thread. Instead I'll export VelmoraQueueKey with EMSCRIPTEN_KEEPALIVE and let page_side.js call it with each keyCode. The queue logic stays the same: drop the key when QueueCount equals MessageQueueCapacity, otherwise append a MessageKeyDown. Suppressing the defaults for Space and Escape now has to happen in page_side.js. I need to make sure that file does it, because nothing in this file can any more. StartShell then only records the rule and returns true. The header comment should name both page-side files.

OpenWindow now allocates both buffers and returns false if either allocation fails. It still checks the width and height limits first and opens the canvas last. VelmoraPresent's declaration gains the busy pointer, and VelmoraWaitUntilTaken is new. web_page.js has to match both signatures.

Tests should pin down that the SIMD ToCanvasOrder equals CanvasOrder bit for bit. They should cover counts 0 through several past a multiple of four, so the tail is exercised, and use random words including a nonzero top byte, since the result must ignore it. On the page side, it is worth checking that the buffers alternate and that a buffer is never rewritten while its flag is still set.